HTML/XML escaping of the four markup characters is written out separately in several places: the suite database text helpers, the report's HTML writer and a test tool that builds XML failure responses. Each copy has to be kept in step by hand. We want one shared escaping routine in the platform's core string utilities that everyone uses, with tests that fix its exact behaviour.

Right now suitedb::HtmlEscaped turns &, <, > and " into entities. The report writer in pvqr82s has its own Entity switch for THtmlWriter::Escaped and a HtmlEscaped that just forwards to suitedb. A test helper also keeps its own Escaped function for XML attribute values. These all do the same thing, and callers reach it through whichever namespace happens to be nearest. I plan to put HtmlEntity and HtmlEscaped in the platform's SysUtils. HtmlEntity is kept as a separate function because THtmlWriter::Escaped streams text between entities and needs the lookup for a single byte. Then I delete the three copies and point the mail Html helper, the web page's using-declaration and the XML Failure builder at platform::HtmlEscaped.

The tests should pin down a few cases. An empty string stays empty. Bytes above 0x7F, such as GB text, and the single quote pass through unchanged, since only four characters are mapped. A mixed string maps all four. "&amp;" is escaped again to "&amp;amp;", so nobody expects existing entities to be detected.